The kestrail-ride tool has no way to say from the command line how much roost digs into the ground. Anyone who wants to try a ride with more or less erosion has to change the game data instead. I want a command-line option that takes a value from 0 to 1, the same range the game uses. A value out of range, not a number, or not finite should be refused with the usual bad-value message and the usage text.

Right now parse_ride_options accepts only --track, --bike, --riders, --seconds and --laps. It checks each name against the NAMES table. A known name is handed to its own parser: parse_int for the counts and parse_seconds for the duration. Any failure prints "kestrail-ride: bad value '…' for …" followed by USAGE. So a new option needs three things: an entry in NAMES, a branch in the dispatch, and a mention in USAGE. Otherwise it is either rejected as unknown or quietly left out of the help text. The value goes into RideSetup, so that struct probably needs an erode float with a sensible default, and the ride code needs to read it. I still need to check both of those.

I'll add a small float parser in the style of parse_seconds, using strtof and requiring the whole string to be used. The check for range alone is not enough. A comparison like v < 0 || v > 1 lets NaN through, because every ordered comparison with NaN is false. So I reject anything that is not finite first, and then anything below 0 or above 1, with both ends allowed. The tileinfo work alongside this is tightening the same problem with nan, inf and 1e39, so this matches it. strtof turns 1e39 into inf, which the finite check catches.

Tests should cover 0, 1 and a value in between being accepted. They should cover -0.1, 1.1, nan, inf, 1e39, an empty value and trailing text like "0.5x" being refused with the bad-value message. They should also confirm that --erode=0.5 and the separate-argument form both work.